Taking a stock off the watch list also throws away its alerts and its holding. Nothing says so, and there is no way back: one stray click or key loses data the user typed in by hand. After a removal, the watch list window should say below the list what was removed and whether alerts or a holding went with it. It should then offer "撤销" to put the entry back, with what it took, until the next removal or until the window closes. The window should also close with Escape, even from the boss-key field, because some desktops give it no title bar.

Today Form2 only announces the saved list through watchListSaved. The conductor connects that signal to refreshAlertMarks, a watch-list reload on the feed, and listChangedHoldings. Any stock missing from the saved list loses its alerts and holding right there, and nothing keeps what was dropped. Form2 gives no feedback beyond the list notice, which explains why the list cannot change or where an entry moved. It also has no key handling of its own: a plain QKeySequenceEdit would swallow Escape as a shortcut, and the lists react only to the mouse.

I'll keep the knowledge of alerts and holdings in the conductor, not the form. In watchListSaved it first records, per dropped code, the alerts and holding it is about to lose. Form2 then emits entryRemoved with the entry and its row. The conductor decides whether anything worth undoing went, and calls showRemoval with the two flags. Only the last removal is kept, and closing the window clears it. When "撤销" is clicked the form only signals undoRequested. The conductor calls putBack, which returns false and says why when the list is full or the save fails; in that case nothing is restored. putBack has to cope with the row being past the end of a now shorter list, by appending. It also has to cope with the stock having been listed again meanwhile, under this name or another, by moving that entry to the row instead of adding a duplicate. Keys given to the relisted stock in the meantime win over the stored ones.

The hint is a label laid over the foot of List2. It sits above m_listNotice when that shows, so placeRemovalHint works from the notice's position and from whether the undo button is hidden. The undo button sits inside the label, drawn flat, underlined and blue like a link, and only as wide as its word. hideRemoval clears it. For keys I add keyPressEvent for Escape, plus an eventFilter on the two lists and the hotkey field, set up in connectKeys. Escape pressed in the hotkey field should close the window rather than be taken as a shortcut. List key presses probably let a key remove or add an entry, as the buttons do. The clear button becomes the member m_hotkeyClear so the tab order can be set in setTabOrders, not in buildHotkeyRow. The bool m_resultsFromListing becomes a three-way Source, because results can now come from the directory, the listing or the service, and adding treats names differently for each.

Tests should pin down that Escape closes the watch list from the window and from hotkeyEdit, and closes the chart, with the program hearing of it as of any close. They should also cover that undo restores the entry at its row, or at the end, together with its alerts and holding. A relisted stock should be moved rather than duplicated, and undo should no longer apply after a further removal or after the window closes.